Every log record currently pays for the daily midnight rotation check. Boost.Log's rotation_at_time_point reads the wall clock and converts it to local time on each write, which adds avoidable overhead under heavy logging. The wanted outcome is logs that still rotate at local midnight with the same file naming and size-based rotation, but without that per-record cost.

Right now Logger::Init builds the text_file_backend with time_based_rotation set to sinks::file::rotation_at_time_point(0, 0, 0). The backend calls that predicate on every record. As I understand the library, the predicate takes the current time in whole seconds and converts it to local time on each call. That conversion is the expensive part, and under load it runs many times inside the same second. Within one second the answer cannot change. Once the check says "rotate", the next rotation point is a day away, so asking again in the same second would return false anyway.

So I'll wrap the library predicate in a small functor, DailyRotation. It stores the last std::time value it checked, returns false when the second has not changed, and otherwise delegates to the wrapped rotation_at_time_point. I keep the library predicate instead of writing my own midnight logic, so DST and local-time handling stay the library's job. I start checked_ at numeric_limits min so the first call always delegates. I need to confirm that <ctime> and <limits> are included.

A test should log across a simulated midnight and check there is exactly one rotation. If time can't be faked, it should at least check that repeated calls within one second return false after the first.